The fast code now counts, block by block, the voxels and the 6- and 26-adjacency Euler characteristics of the dilated set Xe. Nothing slow and obviously correct exists to check those counts against, as the shell counts already are. I want a voxel-by-voxel reference in the literal oracle that gives the same per-block voxel totals and both Euler characteristics for a volume. The fuzz target can then require exact agreement on small random inputs and catch errors in the word-parallel Euler counting.

The literal oracle already has slow references for dilation and shell counts (`shell_counts` subtracts, corrects edges and counts a window voxel by voxel). It has nothing for cell counts. The new per-block `CellCounts` (voxels, euler6, euler26) from the fast path therefore goes unchecked. The reference has to be independent of the fast Euler code, or comparing the two proves nothing. So I will count cells directly from the definition and not reuse anything from the euler_count module apart from the result type.

Each window voxel p owns the eight cells at its lower corner. A three-bit mask `thin` names the axes along which the cell is thin: no bits set is the voxel itself, all three set is the vertex. That cell touches the voxels p − s for every s that is a subset of `thin`, and its dimension is 3 minus the popcount of `thin`, which needs `<bit>`. For 26-adjacency the set's closed cubical complex holds a cell when any touching voxel is set, and the cell counts with sign (−1)^dim. For 6-adjacency the dual complex has the voxels as vertices. A cell is in it when every touching voxel is set, and its dual has dimension d = 3 − dim, so it counts with (−1)^d, the negative of the first sign. Every count goes to `blocks.block_of(p)`, and voxels outside the window are skipped with `in_window`. Neighbours at index −1 rely on `volume.get` reading as unset outside the volume. I still need to confirm that it does.

A test should require `cells.voxels`, `euler6` and `euler26` from `count_dilated_cells` to equal the oracle's results exactly. It should use a literally dilated Xe and blocks down to one voxel, so that block edges and the volume border are both exercised.